File names taken from a card, such as a recording's name, are shown as they are in the list rows and in the main window's file name field. A name holding a line break, another control character or invalid text can break that one-line layout. Such characters should appear as a visible replacement mark, while ordinary names and any real Unicode text, emoji included, look unchanged.

Today the list control's DrawRow passes each item's text, cut to kMaxItemText, straight to gfx::DrawText. ShowFileName sets the part of the path after its last separator directly as the window text. A name with '\n', '\r', a tab, a C1 control, U+2028/U+2029 or an unpaired surrogate therefore reaches layout raw and can wrap or garble the row. I want one helper in the gfx text code, so every one-line place uses the same rule. Replacing each bad UTF-16 unit with U+FFFD is better than stripping it: the name keeps its length and the user can still tell something odd is there.

The loop walks UTF-16 units. A high surrogate followed by a low one is a valid pair and is skipped over whole. A lone half of either kind is replaced. Units below 0x20, units from 0x7F up to but not including 0xA0, and the two separators are replaced too. A test should cover a plain name that stays unchanged, newline, carriage return and tab, U+2028 with 0x85 and 0x7F, é plus an emoji pair that stay intact, and lone low and high halves.